Running the program with /install and a path that does not exist gives no message that names the missing file. A user needs a clear error saying which path was missing, an exit status of 1, and no installation summary afterwards.

In HandleCommandLine, the /install branch reads the target argument and checks only whether it is a folder. Any other path, including one that does not exist, is passed on as a file to install. The user then sees whatever the install path produces, probably a summary or a generic failure. Nothing says plainly which path was wrong. I want to check existence first. When the path is missing, a non-silent run shows an error naming it, or says that nothing was named if the argument is empty. In every case the branch returns early, so done stays false and RequestEnd(1) follows. A silent run shows nothing and reports only through its exit status, the same as its other failures.

The test answers the message with OK, runs /install on a path under Work that does not exist, and checks that the exit status is 1. It also checks that exactly one message was shown, that the message is an mtError, and that its text contains the full path. Counting exactly one message is what proves no summary followed the error.